The part editor has several problems. When a user chooses the drive that is already shown in the drive list, the folder list jumps back to that drive and the folder they had opened is lost. The window can open partly off the screen, and neither it nor the selection window gives screen readers names for its controls. The thread entries ZEISS1 and ZEISS2 should be listed as VELKAN1 and VELKAN2. On top of that, opening the editor draws every tip drawing, even though only the current kind's drawing is visible.

Right now the EditorWindow constructor places the controls and then renders a pixmap for every entry in kDrawings. Only near the end, after the drive and folder lists are set to the working folder and just before the name field gets focus, does it call applyLayout(kind). Every drawing gets rendered at whatever size placeControls gave it, including the ones that applyLayout then hides. I want to call applyLayout(kind) right after placeControls. Then isVisibleTo(this) tells me which picture belongs to the kind, I can skip the hidden ones, and the visible one is rendered at its final size. This depends on applyLayout not needing the drive or folder state. I think it only shows, hides and moves controls, but I need to check that. I also need to check that nothing shows a different drawing later without rendering it.

The drive problem comes from connecting to QComboBox::activated. That signal fires even when the user picks the entry that is already current, so onDriveChosen reopens the drive and the open folder is lost. QComboBox::currentIndexChanged fires only on a real change, which matches what users expect. The risk is in the other direction. Programmatic changes now emit the signal too: DriveList::selectVolumeOf is called from pathChanged and from the constructor. If onDriveChosen then moves the folder list to the drive's root, following a folder onto another volume would undo itself. I have to look at whether selectVolumeOf blocks signals, or whether onDriveChosen leaves the path alone when it is already on the chosen volume.

For placement and accessibility I call keepOnScreen and describeEditorWindow after setFixedSize, so the final geometry is known and all the child widgets exist. The selection window gets the same treatment. Renaming the two thread entries in kThreads is a plain rename. Whatever reads or stores these names, such as saved state or files that are written, probably needs a check for the old values.

Tests should pin down four things. First, choosing the current drive again keeps the folder path. Second, moving the folder list to another volume updates the drive without resetting the path. Third, only the kind's drawing has a pixmap. Fourth, both windows open inside the available screen area with accessible names set. The thread list should also contain the new names.